Under --rules winner and under --from, the summary table (wins and shares for each difficulty, or each player's chance of winning) is only in the JSON report; the only CSV there has one line a game. Users want that table as CSV, asked for with --format summary-csv. Any other mode should refuse that format with a clear reason.

Today the parser accepts json, csv and groups-csv. Under the winner rules, csv goes to WinnerCsv, which writes one line a game, so anyone who wants the difficulty or player table in a spreadsheet has to pull it out of the JSON. I will add summary-csv as a fourth choice. The table already sits in the report under "difficulties" or "players", so SummaryCsv will flatten the report's records instead of working the figures out again from the run. That way both kinds of report share one function and the CSV cannot drift from the JSON. Nested objects such as won_length become columns like won_length_turns_mean. The run's figures (mode, seed, games, rounds, games finished, unfinished share, partial) repeat on every line, so the file makes sense on its own.

The square-counting mode has no such table. There the parser must refuse summary-csv with a reason and exit two, as it does for the other misplaced options. Run has to send the new format to SummaryCsv. This test file needs two cases. The "xml" refusal now lists summary-csv among the choices. Asking for summary-csv without the winner rules is refused, with a message that starts "--format summary-csv belongs to --rules winner and --from". The report tests should pin the exact header with the flattened column names and parts of two data lines for the difficulty report, and the start of the header and of one player's line for the saved-game report.